When a palette-based picture such as the chart is shown at a window ratio different from its own, for example 1.5 instead of 2, it comes out dithered to its few palette colours and looks noisy. It should be scaled smoothly in full colour, the way other pictures are.

Right now pictureForRatio returns the picture untouched when its devicePixelRatio already matches. Otherwise it works out the logical size and calls scaled with Qt::SmoothTransformation directly on the picture. For an Indexed8 image the scaled result comes back dithered to its palette, so a chart scaled from 2 to 1.5 ends up as black and white speckle where it should be grey. I'll convert the picture to a full-colour format before scaling. I use ARGB32_Premultiplied when hasAlphaChannel is true so transparency survives, and RGB32 otherwise. That costs a copy for pictures that are already 32-bit but not in the target format, but it keeps the path the same for every input. The ratio is then set on the result as before.

The test uses a two-colour palette image of single-pixel black and white columns, 224 by 226, at ratio 2. It scales that to 1.5 and checks that a pixel in the interior has a red value strictly between 40 and 215, which means the columns were blended and not dithered.